Loading a long demo script is painfully slow: the loader puts the loading screen on the display after every single script line, and a screen update costs far more than parsing a line, so a big script can take minutes. During all that time the window's messages are never read, so pressing Escape or closing the window does nothing until loading ends. The screen should be shown only when the progress bar visibly moves, and messages should be read then. Escape or a closed window should end the demo at once with its normal exit code. Other keys should behave as they do between frames.

Today the script loader refreshes the display once per line it reads. The progress bar only changes width kBarWidth times, though, so for a script of a thousand lines almost every refresh repaints an identical frame. Nothing in the loading loop pumps the window's message queue either. The only place messages are drained is the main loop in main, which runs after loading is finished. That is why Escape and closing the window are ignored while a script loads.

The fix follows from the bar's own arithmetic. Line n moves the bar exactly when n·kBarWidth/kLines differs from (n−1)·kBarWidth/kLines. Only on those lines is there something new to show, so only then should the loader present the screen. The same moments are a natural rhythm for reading messages: often enough to react to a key, and not so often that polling costs anything. I'd rather tie both to the bar than add a separate timer or line counter, because the bar's steps are already computed and they scale with the script's length.

Reading messages during loading must reuse what the main loop does, not copy it. I'll pull the main loop's peek-and-dispatch into a DrainMessages function, which sets quit on WM_QUIT and reports whether it saw one, and have main call it. On top of that, a loading-time entry point drains the queue. If a quit arrived, it closes dd, stops zik and exits with kQuitExitCode. Loading cannot simply return early and fall through to the frame loop, since the demo is half built at that point. Exiting directly with the normal code matches what a user expects from Escape. I'm assuming Escape and WM_DESTROY become WM_QUIT inside DispatchMessageA, as they probably already do between frames; that needs a check. Any other key is just dispatched, with no effect on loading.

The first test needs a real window and display, so it opens dd at 512×384 on the test window with a 512×256 frame. That places the frame's top-left pixel at row 64. A wrapping line source then checks each line after the counting pass, which is the one that precedes Rewind. It marks that pixel with a sentinel and posts a WM_MOUSEMOVE carrying the next line number. On the next line, a missing sentinel means the screen was shown in between, and mouse.x equal to the line number means the queue was read. Both recorded lists must equal exactly the lines that move the bar, and there must be kBarWidth of them. Afterwards I drain the queue so no stray message leaks into later tests.

The second test uses death tests. A line source posts a message when it reaches line 500 of the counted pass, and the child process then loads the script. For WM_KEYDOWN with VK_ESCAPE, and for WM_DESTROY, the process must exit with kQuitExitCode and print nothing. That proves it exited inside the load, before the "loaded to line" line is written. For VK_F1 the load must run to the end, and the child prints line 1001: a thousand lines plus the final empty read.

Edge cases: the line>0 guard skips the first check, since nothing can have been shown before any line. Because the exit path closes the display and stops the music, tear-down that would normally happen after the main loop still happens. The main loop behaves as before, since DrainMessages keeps its quit handling.